CSV export has several problems. Opened in a spreadsheet on a Japanese desktop, the UTF-8 file is read as the local code page, so the Japanese headers and modes come out garbled. The chosen target path can be one of the program's own data files, reached directly or through a symlink, hard link or linked folder, and exporting there would overwrite it. The whole export is held in memory before anything is written. The answers export shows only the first save of a round that was saved more than once.

There is also a gap in escaping. A formula-looking value in a number column, such as "=2+3" from a hand-edited history, reaches the spreadsheet as a live formula. Exports should open correctly, never touch data files, stay small in memory, list every save, and keep such values as text.

Today both exports build the entire CSV in one QByteArray through AppendRow and AppendField. WriteWhole then hands it to QSaveFile in one go. The apostrophe guard against formulas only fires when the column is marked as text, so a numeric column passes "=2+3" or "@x" straight through. No byte order mark is written, which is why Excel-like tools on a Japanese system fall back to Shift_JIS. QSaveFile will also write to any path it is given, including the history file or the answer log database that sits next to the source. For answers, the save columns take only saves.front(), which drops every later save of the same round.

I want one small writer object in place of the free functions. At construction it resolves the target against the source's folder through ResolveExportTarget. If the target is refused, I report the reason before reading anything. The resolution has to see through links: a symlink to the history, a link to the data folder, a dangling link to a journal that does not exist yet, and a hard link. That logic belongs with the target resolution, not in the CSV code.

Rows go into a buffer. Once the buffer reaches 64 KiB it is passed to the sink, and Finish passes the rest and commits. The sink is opened only on the first pass. The header row sits in the buffer until then, so a source that turns out to be unreadable leaves the target untouched. I still need to look at what ExportSink does when a read fails after a chunk has already gone out, and make sure no half file stays behind. The BOM is prepended at open time, and only when the target kind is a file; a program reading a pipe would not expect it.

For escaping, every cell that starts with one of =, +, -, @, tab or CR gets the apostrophe. The one exception is a plain decimal number in a numeric column, meaning an optional minus, digits, and optionally a point followed by digits. A negative count stays a number. A typed "-9" in the text column 入力 still becomes '-9. "+5" or a lone "-" in a numeric column is no plain number by that rule, so it gets the apostrophe. Quoting is unchanged: comma, quote, CR, LF, or a leading or trailing space.

For the save columns I join every save with "; ", dates in one cell and times in the other, so the n-th date lines up with the n-th time. ForEachAnswer calls back once per answer, so I cache the joined strings per round id rather than rebuilding them for each answer. The cache starts at -1 so the first round always fills it. A round with no saves gives empty cells, as before. The history reader is moving to a chunked scan as well, so the memory bound holds for reading as well as writing.

Tests should pin the BOM at the start of both exports. They should cover the joined dates and times for a round saved twice, the empty cells for a round never saved, and '-9 kept in the 入力 column. There should also be a case table where each data file named by direct path, symlink, linked folder, dangling link and hard link is refused, with the data files left byte for byte as they were.